The daemon reports version 0.5.0 in several places: health, --version, --help, and the startup log line. Meanwhile the settings' app_version says 0.8.0, and the MCP bridge uses that. These must all report one product version, and the tests must stop hard-coding version strings.

Right now the daemon code uses DAEMON_VERSION in health_data, parse_command_line (the --help description and the --version output), the startup log in DaemonApp::startup, start_tray and the self-updater options. The bridge builds its McpServer with Settings{}.app_version instead. The tests assert the literals "0.5.0" and "0.8.0". So the product has two versions that already disagree, and each release bump has to touch tests in several files. I'll switch every consumer to the single KORVANE_VERSION from korvane_version.h. Keeping DAEMON_VERSION and bumping it would leave the split in place. Reading Settings everywhere would also be wrong, because CLI parsing shouldn't depend on loading settings. The bridge can then drop its include of foundation/settings.h.

In the tests, HTTP health, the CLI --version and --help output, the app health body, the signal-test startup log and settings defaults should all compare against KORVANE_VERSION. Where the expected value is a string, I can splice it in with string-literal concatenation. Whether Settings::app_version itself derives from the macro still needs a look, since the settings test now expects it to match.